Several places that clear key material, cipher state or random buffers before release each carry their own hand-written volatile zeroing loop. I want one shared memory-utility routine for this that the optimiser cannot drop, ignores null pointers and zero lengths, and has a unit test.

Today the same volatile-store loop appears in several places. It is in the DES, Arc4, Blowfish, cipher-context and symmetric-settings destructors and key setup, in StringBuffer::wipeBytes, and in a local wipe helper in GlobalRandom. Several of these count in uint32_t elements (96, 256, 18, 1024), so they are easy to get wrong. Blowfish also guards its arrays against null by hand. I can't reuse safeMemset for this. It is a plain memset, and a store into memory that is about to be freed or go out of scope can be removed by the optimiser. So I'll add secureWipe next to it in MemUtils. It writes zeros through a volatile unsigned char pointer and returns early on null. When n is 0 the loop simply doesn't run.

Each caller then passes a byte count, using sizeof where the array is a member (apart from the GCM m_h, which passes 16), or 18 and 1024 times sizeof(uint32_t) for Blowfish's heap arrays. The Blowfish null checks can go, because the helper already handles null.

The test should check that only the requested byte range is zeroed and the bytes on either side are untouched. It should also check that a null pointer with a nonzero length does nothing, and that a zero length leaves the buffer as it was.